In the estimate editor, the selection panel's kinds tree keeps whatever height it was first given. When the window is resized, the tree does not follow, and once the user drags the splitter it stays there. It should take a third of the panel's height each time the window is resized, and again whenever the editor becomes active, for example after a dialog closes. A tree the user has collapsed to a small strip should be left alone. Coming back to the editor must not re-read the whole items catalogue when nothing it shows has changed.

Today the panel's splitter between the kinds tree and the items list is never sized by the editor after it is built. Resizes and activations leave the tree's height untouched. On activation the editor's event handler queues a refresh, but only when m_refreshPending is set and the editor is the active modal widget. Nothing there touches the panel's layout. ShowPodbor always ends by calling loadItems(0), and its own comment warns that reading the whole catalogue is the costly part.

I'll give the panel a fitKindsHeight that splits the splitter's current total so the tree gets roundHalfEven(height() / 3.0L, 0). The list gets the rest, clamped at zero. It does nothing when the tree is hidden, or when it is no higher than a small threshold, so a tree the user has squeezed shut stays shut. The editor calls it from a new resizeEvent, after placePanel in showEvent, and from the activation timer. There I'll restructure the check so the layout step runs on every activation while the editor is the active modal widget, and the refresh still runs only when pending. On activation I also want ShowPodbor rerun with the stored ViewRabPoVRab value when the panel is visible.

Rerunning ShowPodbor on every activation would re-read the catalogue each time, so it needs a guard. I'll record what the list was last loaded for: the by-kind flag, the current kind (zero when not by kind) and the type filter. loadItems sets this record, and closeData clears it, so reopened data always reads again. ShowPodbor then calls loadItems only when the wanted state differs from what is shown. An optional is simpler than a separate "loaded" flag, because the empty state means "not read since opened".

The test opens an estimate with the panel showing and by-kind view on, and makes the editor active. It resizes to a few heights, including 641, an odd one that exercises the rounding, and checks that the tree is a third each time. It then moves the splitter by 60 pixels, confirms the tree is off, and runs and accepts a child dialog. Finally it waits for the tree to be a third of the panel again, which pins down the activation path.